Deleting the ticked runs in the comparison window removes only the runs that are ticked and does not consider the role. A run's other repetitions in the same series remain, and a member of a shared store can try a deletion that the server refuses. Deleting should take each ticked run together with its whole series. It should also stop up front, with a clear message, when the role is not allowed to delete. Before anything is removed, the user should be told which store the runs come from, which machines they belong to, and how many runs will go. This matters because a deletion from a shared store disappears for every PC.

Right now DeleteTicked sends the ticked ids straight to the archive thread and deletes exactly those. It never expands them to their series and never asks the store whether this role may delete. I'm splitting the work into two archive round trips. The first reads what a deletion would cover: the store's shown location if it is shared, store.MayDelete(), the deduplicated ids across SeriesOf(ticked), the machine names with "-" when one is empty, and any store error. The second, DeleteRuns, deletes the expanded ids. I considered checking the role inside the delete task, but that would go through the server's refusal path. Asking first gives the warning before anything is attempted.

Delete(bool confirm) carries both paths. The interactive path asks the user and warns if refused. DeleteTicked calls it with confirm false, so it ends the work with the refusal message and shows no dialog. The question has two wordings, one for this PC and one for a shared store. The shared wording says the runs stop being visible on every PC. A repetitions note appears only when the expanded count is larger than the number ticked. Tests should check three things: the expansion to whole series, that a refused role never reaches DeleteRuns, and that a store error comes out through EndWork.